When the module is given with --module, zoltpeers ignores the zoltcpu.ini that sits next to that module. It looks only in its own folders and its data folder. Someone testing a module from another build tree silently gets definitions that may not match it. The definitions beside the chosen module should be used when present and no definitions file was named.

PeersDefaultPaths fills an empty module path from the first executable zoltcpu.linux in ModuleFolders() and returns 2 when none is found. It then appends the data folder to vDirs and takes the first readable zoltcpu.ini from those folders, but only while sDefFile is still empty. A module named by --module therefore has no say in which definitions file is chosen, even though the definitions belong with the module. I would rather look beside whatever sModule ends up being, given or found, than add a special case inside the found branch. The check goes after the module is settled and before the folder loop. It takes the folder from the last '/' of sModule, or "./zoltcpu.ini" when there is no slash. Bare names probably resolve against the working directory. It fills sDefFile only when that is empty and the file passes access(R_OK), so an explicit definitions path still wins. A missing file falls through to the existing search. The function's comment needs updating to match. A test should cover three cases: a module in a temp folder with a zoltcpu.ini beside it selects that file, an explicit definitions path overrides it, and a module with no ini beside it falls back to the folder search.